The oracle test for joint_check only checks that the neighbour-indexed search agrees with joint_check_scan. If both share a mistake, such as the wrong tolerance, the wrong rounding of the turned reference point, or a missed face-down check, the test still passes. I want the test to work out the expected group from the rules of fitting on its own: neighbouring cells, same side up, angles less than 10 degrees apart, and reference points less than 10 pixels apart on each axis. Both searches should then be checked against that answer in every generated situation.

Today the test builds thousands of situations with Situations::make: grids grown by random joins, tables with arbitrary numbers, candidates near and far from tolerance, face-down pieces, and pieces in trays. It takes joint_check_scan as the truth and asserts that joint_check returns the same group. That shows the fast search matches the slow one, but nothing shows the slow one is right. A shared helper with a wrong bound or a wrong rounding would go unnoticed.

What I need is a third, independent statement of the rules written in the test, with no game helpers involved. For the reference point I turn the piece's offset to the picture's centre (diff_x1, diff_y1, with y flipped so it points up) by the piece's angle, taken as fmod of ang by 2π. I take cosine and sine in single precision and form each sum in long double. I round to the nearest integer with halves going away from zero, then add to cen, flipping y back. I believe this matches how the game turns points, since the pixel-turn tests also use float cos/sin with 64-bit-mantissa sums. Still, the exact rounding the game uses needs a look so the oracle agrees on ties. I write my own round_half_away instead of calling llroundl, to keep the definition explicit.

For angles I convert ang to degrees in [0, 360) and take the absolute difference, folding anything over 180. A candidate fits only when the difference is strictly less than 10. For position, each axis must differ by strictly less than 10 pixels. Adjacency is a plain scan: some cell whose pno is the candidate's group must have a left, right, up or down neighbour whose pno is the held group, with checks at the grid edges. A candidate is skipped when it is the held entry itself, is in a tray, or has a different rev_flg from the held piece.

The result should be the pno of the first entry in stacking order, from 0 to pmax, that passes every check, or -1. I assume this first-match order is what both searches promise, because the current equality test between them would already have caught order differences. In the broken tables, where several entries share a number, the first match decides, so the oracle has to iterate in the same order and return e.pno rather than an index.

The test then asserts that both joint_check and joint_check_scan equal the oracle, each with the round number attached. I rename it to say both searches give what the rules give, and update the file's header comment to describe the rules. The fits/misses counts stay, now based on the oracle's answer, so the check that both outcomes are common still guards against a degenerate generator. I add <cstdlib> for llabs and <utility> for pair.

Edge cases the generator already reaches: negative angles (fmod keeps the sign, and the degree function wraps), candidates exactly at 10 pixels or 10 degrees (excluded by the strict comparisons), face-down mismatches, tray pieces, and out-of-range group numbers. With an out-of-range number, next_to simply finds no cell, so the entry cannot fit. If an assertion fails, the round number shows which situation it failed in, and I would then read the rules again rather than loosen the oracle.